JPEG reads today hand back camera photos sideways, because the EXIF orientation is ignored. A truncated file is refused outright, although most of it would decode. The quality estimate is only approximate. Photos should come out upright with the upright size in the header, the original orientation should be kept, a cut file should show what it can, and the quality from libjpeg's own tables should be exact.

The codec's FillInputBuffer currently raises JERR_INPUT_EOF when the device runs dry. That was done on purpose, so a half-grey picture is never reported as a success. The result is that any file cut short fails to load, even when most of its rows are intact. I'll change this to act as if an end-of-image marker had arrived, with a JWRN_JPEG_EOF warning. TDeviceSource will track what has been delivered and whether the file ended early, and the caller will set Damaged instead of failing. The case that still has to fail is a file cut before its first scan's data, where there is nothing to show. Tests should give the decoded top rows for a cut baseline file and for a cut progressive file, and should mark both damaged.

Orientation goes through imaging/orientation.h. TIOParams will gain Orientation, and also JpegSourceQuality so the estimated quality survives. The header has to report the upright width, height and thumbnail size. The quality test should require exact equality for libjpeg's tables across 10 to 100. The header comment needs to say all of this.